A few device-link tests are harder to read and maintain than they need to be. The silent-instrument test states its single expected patch request in a roundabout way. The update-check case for "declaration, white space, other content" spells out a whole XML reply by hand, so it can drift from the shared document helper. The tests should say plainly what they check and build their server replies one way.

In ASilentInstrumentIsAskedAgainAndAPatchRequestTimesOut, the expectation compares Requested() with Range(0, 0). It probably means a single request for patch 0, but the reader has to work out whether Range is inclusive. Writing the expected vector as {0} says it directly. In TheUpdateCheckTellsWhatCameOfTheServersAnswer, every other case builds its reply with document(), and "the first of two" already inserts content at offset 18. The declaration case is the only one with a hand-written XML body, including its own tavren, versions, notes and current elements. If document() ever changes its layout, that case would quietly test a different shape.

I can rebuild it from document(): prefix an XML declaration, pad the build number with a leading space and a trailing newline, and insert an empty notes element at the same offset 18 the other case relies on. It still covers the declaration, white space around the build and unrelated content, and it must still come out as newer. In StatusRecordingApp, Said can become a one-line count over status. It answers the same question as the find-based version.